Building the employee details export is heavier than it needs to be. The rows go into the export table first, and then every detail list, the allowance pivot and both kinds of history are written into those same rows again, one pass after another. Each row should be written once, with all its columns filled in. The result must not change: the same rows in the same order with the same values. Where an allowance type's column has the same name as a history column, the history value must still win, as it does today.

Today the history staging in this file works against main.Employee_Details_Export. CollectLastRows groups that table by "Employee No" and keeps, for each employee, the largest rowid whose "Pay Mode" is 'M' and the largest whose mode is anything else. StageMonthly and StageDaily stage their values into temp tables, export_monthly and export_daily. They return a Part made of the table name and a list of finished SQL assignments: UpToLast gives back `"column" = CASE WHEN w.rowid <= table.last THEN table.cN END`. The detail lists and the allowances return the same kind of assignment list, and ExportStaging::Apply runs them as updates over rows that Insert has already written. So every row of the export table is written once by the insert and then rewritten by each part's update.

The fix I want is to fill in the fixed columns first in a staging table in the connection's temporary schema, and then write each final row into the export table in one pass, joining the staged parts. For that, a part can no longer be a list of "col = expr" strings, because an insert needs the column names and the value expressions as two separate lists. So Part gets columns and values that line up by index. Here UpToLast drops its column argument and returns only the CASE expression, and each builder pushes the column name and the value in step. I could parse the assignment strings apart again, but that is fragile with quoted names like "History Daily Remark", so I am not doing it.

In this file the change is mostly mechanical. CollectLastRows has to read from the staged rows table through the shared name constant in ExportSql and not from main.Employee_Details_Export, because the export table is empty at that point. In StageMonthly the alias counter now comes from part.columns.size(), taken before the column is appended, so c0, c1 and so on still match the staged column list that the loop builds from the same count. In StageDaily the value has to be built before its column is appended, so each alias index lines up with the c-columns that the staging select produces. If I get that order wrong, every daily history column moves over by one.

UpToLast compares w.rowid with the staged last rowid. That only holds if the final write uses the alias w for the staged rows table, and if that table's rowids are the ones CollectLastRows saw. The writer needs a look to confirm both. The rowid order also has to stay the insertion order, since "up to the last row that asked" depends on it and the result's row order depends on it too.

There is an overlap to handle. An allowance type whose description and code spell out a history column name, such as "Date Contract Expiry (1)", yields a duplicate column. SQLite's UPDATE quietly kept the rightmost assignment, and history came after allowances, so history won. An INSERT column list would reject the duplicate. The writer therefore has to let a later part's column replace an earlier one. Other places have to change along with this: the detail lists and allowances build parts the same way and also read employees from the staged rows, the fixed-column insert targets the staged table, and Build creates it and calls the new writer. Because the staged rows now free pages in the temp schema, secure_delete needs to be turned off there as well, so the settings name their schema explicitly.

Tests should pin down that history reaches the rows up to the last one that asked for it, unchanged. They should also check that an allowance type named like a history column leaves the history value in place, per payslip, with "-" where the history does not reach. Finally, the settings of both schemas should come back as they were after runs that succeed, that export nothing and that fail.